Listing a folder with many thousands of files is much slower than it should be. Every entry costs at least one extra file-system lookup to learn whether it is a folder, and the extension listing does another for each plain file. Sorting also rebuilds each name's uppercase form on every comparison. I want folder reads and extension listings to get faster on large folders. The results must not change: the same entries in the same case-insensitive, Windows-like order, symbolic links still treated as files, and links that point to folders still left out of extension listings.

Right now `readFolder` walks the folder with `fs::directory_iterator` and asks `symlink_status` for every entry. That is probably a full `lstat` each time, because a complete status carries more than the file type the directory listing already supplies. The sort then calls `nameOrderLess` on two strings, and each call builds two fresh uppercase copies through `upperAscii`. A sort of n names makes about n log n comparisons, so that is a great deal of allocation. On top of that, `listFilesByExtension` calls `fs::status` on every entry that is not a folder, which is another stat per ordinary file.

I will read the folder with `opendir`/`readdir` and take the kind from `d_type`. Only when it is `DT_UNKNOWN` do I fall back to `fstatat` on the stream's `dirfd` with `AT_SYMLINK_NOFOLLOW`. That keeps the meaning "symbolic links count as files" because links are never followed here. I also record whether each entry is a link. Then `listFilesByExtension` only needs the following `fs::status` for links, the one case where the target might be a folder. For ordinary entries a following stat would only repeat what `d_type` or the no-follow stat already said. I considered keeping `directory_iterator` and relying on its cached type. But whether a given call is served from the cache depends on the library, and I want the saving to be plain. For the sort, I store `upperName` on `Entry` once, and `nameOrderLess` compares entries by that key, breaking ties on the raw name so the order stays total.

There are several edge cases. `readdir` reports errors only through `errno`, so I reset `errno` before each call and treat a null result with a nonzero `errno` as failure. That matches the current behaviour of returning `nullopt` on an iteration error. `.` and `..` must be skipped explicitly, since `directory_iterator` used to hide them. `closedir` has to run on both the success and failure paths. If the fallback `fstatat` fails, the entry stays neither folder nor link. Before, a failed `symlink_status` also left it as a non-folder, but `listFilesByExtension` would then still try `fs::status` on it. Now it does not, which is a small difference on a path that should almost never be hit. I still need to check that `errno` is declared, probably through `<cerrno>`, alongside the new `<dirent.h>`.

Callers of `nameOrderLess` now have to pass `Entry` values. I need to look for any other use in the file that passes plain strings. The order itself stays the same, since the key is the same `upperAscii` result compared in the same way.

A test should build a folder holding plain files, a subfolder, a link to a file, a link to a folder, a dangling link, and names that differ only in case such as "a.htm" and "A.htm". It should check that `readFolder` returns them without `.` or `..`, in the expected order, with links not marked as folders. It should also check that `listFilesByExtension` keeps the file link and the dangling link, drops the link to the folder, and fails cleanly on a folder it cannot open.